A modal dialog can end and delete itself from its own command handler. A screen that a command tears down can do this. When it happens, the modal show routine must not touch the dialog object after its loop returns. Today that case is not covered. Show should still return the result the dialog ended with, and the dialog's window should be gone.

The existing tests check that a modal dialog returns its end result and clears dialogWindow() afterwards. Clearing it means show() reads or writes members after the modal loop exits. If a handler calls end(7) and then `delete this`, any such access after the loop is a use-after-free. That is probably true of the cleanup, and also of reading the result from a member. So show() probably needs to keep the result and whatever else it needs in locals before or during the loop. It should also have a way to learn that the object has died, for example a flag or guard that the destructor sets, so it skips touching members after the loop. I would rather fix it there than forbid self-deletion, because screens torn down by commands really do this.

The test needs a Dialog subclass that, on WM_COMMAND with low word 5, calls end(7) and deletes itself, recording its destruction in an outside bool. A scripted modal step sends that command. The test checks three things: show() returns 7, the destructor ran, and the captured window handle is no longer valid. The sanitizers should catch any remaining late access.